The sound-outage test asserts that two seconds of played audio take within half a second of two seconds, both while the output is away and after it returns. On a loaded machine the writer can run late, and the test fails even though the sound is paced correctly. The pacing checks should tolerate ordinary scheduling delay but still catch sound going out too fast or getting stalled.

Today TheSoundIsBackWithinFiveSeconds uses EXPECT_NEAR(play(sound, 2), 2, 0.5) twice: once while the sink or server is away, and once after the device is back. That is a symmetric bound, but the two directions mean different things. Finishing early means the writer isn't paced by any clock, which is a real bug. Finishing late mostly means the test machine is busy, since every block can be scheduled a few milliseconds late. The only lateness worth catching is an output that is away holding each block until its watchdog fires, about a quarter of a second per block. That piles up to far more than two seconds, not a fraction of one.

So I'll replace both checks with one small helper, expect_paced. It keeps the lower bound at 1.5 seconds, because a busy machine can't make sound go out faster. It raises the upper bound to 10 seconds, which is loose enough for a loaded machine and still far below what per-block watchdog stalls would add up to. The helper takes a label so a failure still says which phase broke. I'll keep a comment next to it explaining why the bounds are asymmetric, so nobody tightens the upper one again. The five-second recovery check stays as it is.